When I delete an appointment from its card, the card closes and nothing else happens. No message appears, and an accidental delete cannot be taken back. I would like an accepted delete to show "Termin gelöscht." with a "Rückgängig" action that creates the same appointment again. Refused deletes, server errors and an invalid token should behave as they do today, with no new message. Deleting is one click with no confirmation, so a visible acknowledgement and a way back matter. The tests for delete outcomes, and for a reply that arrives after the screen has closed, should expect the new message.

Today UpdateOperations::deleteEvent sends the delete, and on acceptance it only calls endAccepted, which closes the screen. Its header comment says this outright: "no message". The tests match that. deleteOutcomes checks that shown.count() is 0 for every row. replyAfterTheScreenClosed expects only kAdded from the accepted change that preceded the delete. To offer an undo, the accepted handler needs the appointment as it was before deletion, and right now it has only the id.

I plan to give deleteEvent an optional Appointment parameter for the deleted state, defaulting to nullopt so that callers which do not know it still compile and stay silent. On acceptance it calls endAccepted and then, if the appointment is known, hands it to an undo helper that shows "Termin gelöscht." with a "Rückgängig" action. The new rebook code takes the same approach with undo::offerChangeBack. Taking an optional Appointment as a parameter in the declaration means the header needs the full AppointmentValues include, not just a forward declaration. The Update screen, which probably opens the card, has to pass its current appointment in. That caller still needs checking, because the tests expect the message even after the card has gone. The refused, server-error and invalid-token paths don't reach `accepted`, so they get no message.

For the tests, I'm adding a messages column to deleteOutcomes_data. The accepted row, renamed to "accepted: closes, offers undo", expects {"Termin gelöscht."}, and every other row expects an empty list. The count check becomes QTRY_COMPARE on messagesOf(shown), so a message that shows up a little late is still caught. In replyAfterTheScreenClosed, the accepted delete now adds "Termin gelöscht." after kAdded even though the screen closed first. This pins down that the message doesn't depend on the screen still existing. The route and reload assertions stay the same.